The list reads (GetRTValueList and its string and image siblings) send one request and wait for its answer before sending the next, so reading many names costs a full round trip per request. They should keep requests in flight while earlier answers arrive. Behaviour on failure must stay well defined and documented.

The header comment for the list reads says they split names into requests, fill elements from matching replies, reject answers whose record count differs from the request's names with VORN_E_BAD_REPLY, and stop on the first failure or server status without sending later requests. It says nothing about ordering. Since this change is about speed, I infer the implementation sends and then waits for each request in turn, which makes latency the bottleneck for long lists. I want to pipeline them: send further requests while earlier answers are still coming. That changes what happens after a failure. Requests already sent will still be answered, so their answers have to be drained, or the connection falls out of step.

Dropping records from those trailing answers keeps the rule that a failure ends the call. It also keeps "no later request is sent" true for anything not yet sent. I am documenting this in the comment above GetRTValueList. The implementation needs a send window and a drain path on error. Tests should check three things: results match the sequential version, a failed request leaves the outputs from later in-flight answers untouched, and the next call on the same key still works after the drain.